When the program is run without /quiet, a failure such as a missing profile already appears in the program's own box titled "IP Tarnelo" and waits for the user. Asking for help with /?, or passing an argument it does not know, should behave the same way: a box that starts with the usage text (after naming the unknown argument for /bogus), followed by exit code 0 for /? and 1 for an unknown argument. Without such a box, the user may see nothing at all. The tests should cover these cases alongside the existing failure case.

The current test covers only one case. It writes the ini and launches the program with "/apply Hotel /connection x". It then polls EnumWindows up to 300 times, sleeping 50 ms before each try, until it finds a visible window owned by the child's process id. It checks that the window title is "IP Tarnelo" and that the static text starts with "'Hotel' 프로파일이 없습니다". It clicks OK by posting WM_COMMAND with IDOK, waits up to 10000 ms for the process to exit, and expects exit code 2. So the box path is tested only for a profile failure. Usage output has no test, and it could easily go somewhere a windowed program has no place to show it.

I want the usage text to take the same path. For "/?" the box should start with "사용법:" and the exit code should be 0. For "/bogus" it should start with "알 수 없는 인수입니다: /bogus", then a blank line, then "사용법:", and the exit code should be 1. This separates asking for help from making a mistake, and both remain distinct from the code 2 used for a missing profile. The code that parses the arguments and shows the box probably needs a look to confirm it sends usage through the same box and returns those codes. The test only pins down what the user should see.

I could copy the existing test three times, but the launch, find, close and wait steps are identical each time. I'll use a small table instead, with the arguments, the expected start of the text and the expected exit code for each case, and loop over it. A SCOPED_TRACE with the narrowed arguments shows which case failed. The test name no longer fits, so it becomes WithoutQuietABoxSaysWhatHappened, and the comment notes that the usage is shown the same way. The ini is still written once before the loop. The missing-profile case needs it, and the other two cases should not care.

There is one edge case the old test ignored. If the box never appears, the child keeps running and waits for a click that never comes, and ASSERT_NE returns and leaves it behind. In a loop, that would also leave a stray process while the test fails. So if nothing is found, I terminate the process before asserting. The text check stays a prefix match using rfind at position 0, because the usage text continues past "사용법:" and I don't want every line of help text fixed in the test. On a mismatch I stream the narrowed actual text, so a failure shows what the box really said instead of just a false comparison.

Each iteration keeps its own process and thread handles, scoped to the loop body, so they close before the next launch. Also, the window search matches only the current child's process id, so a box left over from the previous case cannot be picked up. Waiting for the exit after posting IDOK confirms the box was really the thing holding the process open.

Taken together, the test pins down four things for each case: a visible box titled "IP Tarnelo" appears without /quiet, its text starts with the expected message, the program stays alive until OK is clicked, and it then exits with 2, 1 or 0 respectively.